A very long working title (or any long text in a one-line field) misbehaves. The SparkView refreshes after edits in other fields, such as typing in the logline, and those refreshes can lose the user's place in the title. The whole text is also held directly in the line edit. Typing at the end of such a title, then working elsewhere, should leave the title where the user left it. The field must still report its full text.

Today SleekTextField puts the whole string into its QLineEdit. setText compares against m_edit->text(), sets the text while a QSignalBlocker is active, and moves the cursor to 0 when the field lacks focus. SparkView repeats this in a showLineText helper for the title and argument fields. A line edit holding tens of thousands of characters is costly to lay out, and every refresh that reaches it scrolls its display. The fix is a LineWindow that sits on the QLineEdit and keeps only a window around the caret in the widget, while it holds the full text itself. I will route text(), setText and textEdited through that window. setText takes a caret position: 0 when the field is unfocused, so it shows the start, and text.size() when the user is in it, which matches where a line edit puts the caret. The early return on unchanged text stays, so a refresh carrying the same title leaves the caret and the window alone.

Once that is in place, SparkView's showLineText and its QLineEdit include can go, and the fields just call setText. The test should use a title thousands of sentences long. It focuses the title, presses End, types "!", and checks that the session name gained it. It then moves focus to the logline and types there several times. Afterwards the line edit's visible text should still end with the typed tail, and titleField()->text() should still return the whole name.